When sync reads a vdir, every calendar file goes through the .ics reader on its own. A failure in the reader itself gets recorded as a problem with that one file, and the sync carries on. Such a failure should stop the sync with a clear message saying that nothing was changed. It should also not be reported against each file in turn.

Today ReadVdirNow calls ReadFileEntries for each file in the listing. ReadFileEntries calls ReadCalendar, catches any Failure and puts its message into reading.why, so the file is skipped as unreadable. That works when the fault is really in the file. But if the reader program cannot run, every file would be blamed for it in turn. The import command already runs the reader through ReadCalendar and adds "; nothing was imported" to the message on failure. I want sync to behave the same way. I will create one CalendarReader before the loop and pass it into ReadFileEntries, so it is started on the first file and reused for the rest, not started once per file. ReadFileEntries then rethrows ReaderFault before its generic Failure handler can catch it.

In ReadVdirNow I catch the ReaderFault, append "; nothing was changed" and rethrow. Nothing has been written by that point, so the claim holds, and the sync stops instead of guessing. A file that is really malformed still ends up in reading.why as before. The tests' CliYear fixture needs to point UseReaderProgram at KAL_READ_ICS, because import and sync run there from a working directory far from kal's own. A test should check that a missing reader aborts sync with the "nothing was changed" message, and that a bad file is still just skipped.